Several test files each carry their own private copy of the zero-filling helper and of the builder for GS1-valid GTIN-14 test codes. The copies have already drifted: one takes int, another long long. Tests should share one definition so valid-GTIN fixtures stay consistent.

This test file defines its own Digits(long long, width), which zero-fills a number, and Gtin(int), which builds "046" plus ten digits and appends the GS1 check digit. It uses both. Another test file has near-identical copies, but its Digits takes an int. Any fix to the checksum logic would have to be made in each place, and a missed copy would quietly produce fixtures that the presence check rejects as invalid. The shared test-support header already declares MakeRow and RowSpec, and its source file implements them. That header is the natural home for both helpers. A common include is better than keeping static copies in sync by hand. I'm keeping the long long signature for Digits so the existing callers still compile.

Here I delete both local definitions. Barcode still calls Digits(n, 11), so this file must include the shared header, and it probably already does. The other file's EAN-13 Barcode stays local, since its form differs from this one. I also need to check that no other test file keeps a copy of either helper, or linking against the shared one will hit a duplicate symbol. There is no new behaviour to test here. The existing suites should pass unchanged, because the moved Gtin computes the same check digit as before.